Several test sources no longer match the project's configured automatic formatter. A MySQL front-connection test file is one of them. Some statements break earlier than the column limit requires, and others run past it. Aligned initializer tables use spacing the formatter would lay out differently. Running the formatter over these files produces unrelated churn in later diffs, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour and assertions must not change.

In this test file three spots differ from what the formatter emits. In EveryAdvertisedScalarFunctionHasAPostgresForm, the std::any_of call passes its lambda as a continuation-aligned argument. The formatter wants the lambda opened on the call line with its body indented beneath it. In AutocommitFollowsWhatTheTargetAccepted, the EXPECT_EQ on setConnectAttr with SQL_AUTOCOMMIT_ON is split across two lines, but it fits on one, so it should be joined. In RedshiftSettingMustBeExactlyYes, the cases array is laid out as a column-aligned table. The padding after the second entry on the first row does not match how the formatter aligns it against the row below.

Editing only the lines I happened to spot would leave the result depending on my eye. Instead I take the formatter's own output and keep it verbatim, even where it looks slightly odd, such as the extra spaces it puts into the Redshift table. The same pass touches other test sources: a Postgres fetch test, a parameter-passing test, and a setup-settings test whose expected attribute list becomes one entry per line. None of these should gain anything except whitespace, line breaks, and one long string literal in the parameter-passing test split into adjacent literals. Any hunk that alters what a token means is a mistake and gets reverted.

There is nothing new to test. What matters is that the case tables keep the same entries in the same order, for example the six Redshift strings and their expected flags. The lambda keeps comparing infoItem and infoBit, and the autocommit check still expects SQL_ERROR. The existing tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.